Every drawing call on the DIB canvas works out the clip rectangle again, cutting it to the canvas size each time. I want that work done only when the clip or the canvas size changes, with drawing results unchanged, including after a resize.

Today `clip()` is a const helper that `FillRect`, `FillRectDoted` and the clipped path of `CopyFrom` each call. It builds a rectangle from `fClip` and `fClipped`, cut to 0..`fWidth` and 0..`fHeight`. The result only depends on the clip and the size, so I can compute it once in `updateClip()` and have the drawing code read a stored `fClip` through a const reference.

I keep the rectangle the caller asked for in a separate `fClipAsked`. If I stored only the cut result, growing the canvas would leave the clip stuck at the old, smaller bounds. `SetClip`, `ClearClip` and `allocate` must all call `updateClip()`. `SetSize` probably goes through `allocate`, but that still needs a look, as does any other path that changes `fWidth` or `fHeight`.

A test should cover three cases. First, set a clip larger than a small canvas, resize the canvas bigger, and check that a fill covers the newly reachable area. Second, check that `ClearClip` restores full-canvas drawing. Third, check that the dotted fill still anchors its grid at r's top-left pixel, even where that pixel is clipped.